The host test that opens and closes a plugin instance's editor fifty times while notes play is disabled today. On its own it crashes the host within the first few cycles, though it passes under a debugger, so the teardown fault is timing-dependent and still open. I want that test running again and passing. Two more things should be covered. Repeated editors must not leak open files in the host. When an instance is released after its editor closes, the host must keep running, including when the last instance goes. A plugin that brings down or bloats the host on editor churn isn't shippable.

Right now the fifty-cycle editor test is marked DISABLED_. Its comment says the host segfaults early when the page is fully loaded, and that it survives under gdb, which points to a race in teardown. The fix for that fault is elsewhere. In this test file my job is to turn the test back on and make it catch the related failures we care about. The test already checks that no helper processes are left after 5000 ms and that the instance still renders a note afterwards. It has no check for resources that stay open in the host process.

I'm adding a file-descriptor count by iterating /proc/self/fd. There is an edge case to handle first. The first editor likely opens things that stay open for the life of the instance or the host, such as loaded libraries and IPC channels set up once. If I counted before any editor existed, that one-time cost would look like a leak. So I open one editor, pump for 500 ms, and only then take the baseline. After the cycles, the count may be at most the baseline plus 2. The small slack covers the iterator's own descriptor and incidental noise without letting a per-cycle leak through, since fifty leaked cycles would go far over it. Using /proc ties the test to Linux, which probably matches where these host tests run, though I should check that.

The crash description gives me a second scenario. Each editor loads the web view's libraries into the host, and those libraries start their own threads. If the last instance going away unloads that code while those threads are still alive, they fault when they next wake up. The fifty-cycle test never releases the instance mid-run, so a separate test is needed. It runs three rounds. Each round loads an instance, prepares it, opens an editor, and waits up to 10 s for a helper process to appear. It then pumps 1500 ms so the page settles, drops the editor, releases and resets the instance, and pumps another 4000 ms so those threads get a chance to run against whatever is still mapped.

If the host survives all three rounds, the code stayed valid. The final check is that no helper processes remain after 5000 ms. Doing several rounds also covers reloading after a full release, which is the case where a library's state could be stale. The test pins down behavior only, namely no crash and no leftover processes. It leaves open how the plugin keeps those libraries resident.